Several catalogue operations need a view of the documents that differs from what the user has chosen to show. Building the search index and planning an import need every document, obsolete ones included. Clause coverage needs only the current ones. Today each of these flips the shared "show obsolete" setting, runs the query, and puts the setting back. That is fragile: an early return or a later edit can leave the user's choice changed. I want these operations to get the set they need without ever touching the visible setting.

Right now `withControl` and `AllDocuments` both read `m_includeObsolete` directly. So the only way for a caller to get a different set is to change that member around the call. `PrepareSearch` sets it to true, and so does `PlanImport`. `Coverage` sets it to false, then runs `withControl` over its own query result and restores the old value afterward. That is state used as a hidden parameter. If anything between the save and the restore returns early or throws, the user's toggle stays changed. It also makes the code hard to read, because what the call returns depends on lines above it.

My fix is to pass the choice explicitly. `withControl` takes `includeObsolete` as a parameter and checks it when it skips obsolete rows. I also add a private `allDocuments(bool)` that passes the flag into `Sql::SelectAllDocumentsWithCategoryControlled`. The public entry points `AllDocuments`, `CategoryDocuments` and `ClauseDocuments` pass `m_includeObsolete` themselves, so what the user sees keeps following the setting. I considered an RAII guard that restores the member, but it would still mutate shared state during the call. The explicit argument is simpler, and the header declaration can say what it means. The internal callers become one-liners: `allDocuments(true)` in search and import, and `withControl(..., false)` in coverage.

One case needs care. When `m_control` is off, `withControl` returns the rows untouched and `allDocuments` uses the uncontrolled query, so the flag has no effect there, same as before. A test should set include-obsolete to false, run `PrepareSearch` or `PlanImport`, and check that the search still finds obsolete documents and that the setting is still false. It should also check that `Coverage` leaves obsolete documents out when the setting is true, and that the setting stays true afterward.